The grid's in-place number writers, writeWhole and writeCents, have no tests. Their output should match what QString::number gives for whole numbers, and a two-decimal cents form for money. This must hold at zero, for small and negative values, and at both ends of qint64, where sign handling is easiest to get wrong.

Right now writeCents and writeWhole each carry their own copy of the same tail. One loop writes the digits backwards into the CellTextBuffer starting from position 32, and then a minus sign goes on if the value was negative. The magnitude comes from quint64(0) - quint64(v), so the minimum qint64 does not overflow. Since the two copies are identical, I am moving that loop and the sign into one helper, putWhole, and the magnitude step into magnitudeOf. Each writer then has a single path. writeCents keeps its own handling of the two cent digits and the point.

The duplication is gone, but no test in the Amounts suite checks either writer. The test I want compares writeWhole with QString::number for the same value. It compares writeCents with a literal string for zero, for 5 and -5 (a leading "0.0"), for 100, for a negative multi-digit value, and for kMax and kMin. kMin pins down the unsigned negation. It also reuses one buffer for both calls, so I can confirm that resetting `at` really restarts the write.